Exporting bookmarks to an HTML file loses things the tables know. The toolbar folder comes back as an ordinary folder, favicons are dropped, and links and folders seem to follow whatever sort the tile lists last left on the tables instead of the order they were made in. A link imported without a date should stay undated rather than get the import moment. Page keywords captured with stray page markup after them should not leak that markup into the exported tags. An export should round-trip faithfully into browsers and back into this program.

On the HTML side, an `HtmlFolder` today carries a name, a parent and two dates. The reader takes `ADD_DATE` and `LAST_MODIFIED` from each `H3`, and the writer emits the same two. Nothing records which folder a browser treats as its bookmarks toolbar. `writeBookmark` writes the tags but never an `ICON` attribute, even though `HtmlBookmark` already has an icon field. So a Firefox file read in and written out loses its toolbar marker and every favicon, whatever the tables hold.

I want a `toolbar` flag on `HtmlFolder`, defaulting to false. The reader sets it when `PERSONAL_TOOLBAR_FOLDER` is `"true"`, trimmed and compared without regard to case, because hand-edited or older files vary. The writer emits `PERSONAL_TOOLBAR_FOLDER="true"` only for a flagged folder, so plain folders stay as they are. The icon goes out as an escaped `ICON` attribute, and only when non-empty, so links without a picture carry no empty attribute. Adding the field to the struct changes its aggregate initialisation, so the existing writing test's brace lists need a look. A fifth `true` on the top folder there also pins the round trip of the flag.

The export itself, going from the tables to a `BookmarkTree`, needs a check too. The tile lists put a sort key on `ClientDataSet2` (by URL) and `ClientDataSet13` (by parent folder and name), and the export probably walks the datasets in whatever order they stand. The export has to follow creation order regardless of that sort. I'd rather order explicitly than clear the sort and rely on insertion order, because the UI sort then stays untouched after an export. Toolbar status, icon bytes and dates must also be filled from the tables into the tree. For the icon I'd write a `data:image/png;base64,` URI.

The date edge case is an imported link with no `ADD_DATE`. It should leave `DateCreated` empty rather than take the import moment, and it should export with no date at all. The reader already leaves `added` invalid when the attribute is missing, so the import path probably needs the fix.

The tag edge case comes from page captures. Keywords stored in `Search1` and `Search2` can have the page's markup after them, split across both fields, for example `red,green,blue"><link ...` running on into `.css"><script...`. The export must stop at the markup. For that sample I expect only `red` and `green`: the word glued to the quote is not a clean keyword. `appendEscaped` would already keep the output well-formed, but tags full of HTML are useless to a browser.

The new test imports the Firefox fixture plus a one-link undated file, and checks that `DateCreated` is empty. It then makes Zulu, Alpha, Zeta and Beta by hand in an order no sort produces, and plants the markup-laden keywords on Alpha. It sets both sort keys, exports, and reads the file back. The checks are the exact title and folder sequences with the toolbar marked on the first folder, the pixel icon and 1700000000 date on the first link, no icon on Mail, no date on Undated, the tags `red`/`green` on Alpha, and `news`/`daily` on the first link. The reader test also gains toolbar checks on the Firefox fixture: true for the first folder, false for the second.